The tests reach menu commands through named member pointers on the main window, such as mnu_Ayuda_ACE. Menus are moving to being built from a menu table, so those members may no longer exist. The tests should find each command by its object name and fail clearly when it is missing.

The splash-window test opens the About box by calling main.mnu_Ayuda_ACE->trigger(). That only works while FormMain exposes each menu action as a public member. The viewer's SetLanguaje used to set captions through those members one by one. Since the menus are going to come from a table, the per-command members probably go away, and every test that touches them breaks. I want one shared helper in the test support code, MenuItem(window, name). It uses findChild<QAction*> and calls ADD_FAILURE when nothing matches, so a renamed command gives a readable message instead of a mystery. A sibling for menus covers the same need for QMenu.

In this file the only change is to import stagora::test::MenuItem and look up "mnu_Ayuda_ACE" by name. That only works if the table gives each action that object name, which still needs checking. The test must still show that the About box stays open until a key closes it. The helper returns nullptr on a miss, so a missing name would then crash on trigger. The recorded failure still names the command first.